The test GlobalChannelTakesUnknownCodesAndRaisesIdentifier polls until the connection queues a request-channel message. Then it throws that message away without checking it, so it would pass even if the wrong message were queued or one were queued twice. It should verify exactly what gets queued.

Today the test waits in a loop of up to 100 tries, sleeping 5ms between them, until takeRequestChannelMessages() comes back non-empty. The call both drains the queue and returns the messages, and the loop condition discards that result. Once the loop ends, nothing is asserted about what arrived. If the loop simply runs out, nothing fails either. The only real checks are the ack on channel 7 and nextIdentifier() being 10.

I'll keep the same polling bounds but store the drained deque, and sleep only when it is empty. After that I'll assert that exactly one message came through. It should carry identifier 9 and channel code 7, and its first payload item should be the "_requestChannelWithCode:identifier:" selector. Last, a second takeRequestChannelMessages() should return empty, which proves that draining clears the queue. The size assertion also catches the timeout case that currently passes silently.